The checker only reports through the command line. Editors need it as a language server (run with `--lsp`) that shows diagnostics and dice odds as files are edited. Recomputing odds after each edit must stay quick, so the costly search of table 0's lines has to be optional.

Today `computeOdds` always searches the lines of table 0 when it works out a file's odds, and that is the costly part. In a batch `--stats` run that cost is fine. A language server recomputing after each edit probably cannot afford it. I'm adding a `searchLines` parameter that defaults to true, so current callers behave as before. When it is false, `lines`, `bits` and `variety` keep their starting values. I would rather document that than invent placeholder figures. The `Checker` carries a `searchLines` member that it passes through, and `checkDataFile` sets it.

The server will also want the pieces of the stats text on their own, not the whole block from `describeOdds`. So I'm exposing `describeDiceOdds` for one dice expression's totals and bars, and `varietyText` for the variety figure ("2.5", "120"), alongside `percentText`. Their bodies in the implementation file still need to be written or moved out of an anonymous namespace. Tests should check that a false `searchLines` leaves those three fields unchanged, and that the default output stays identical.